Shortest-path searches on large networks spend much of their time on cache misses when reading per-node search state. Relaxing an arc only needs a node's primary cost, round stamp and heap position, but every node's record also carries the secondary cost and parent link. That makes the record larger and the array less cache-friendly. The search should run faster on large networks, with the same results and the same public queries.

Right now each node's NodeState holds primary, secondary, parent, stamp and heap_pos, and the comment says it fits in half a cache line. The relaxation test in improve only reads stamp, primary and heap_pos. Most relaxations find the node already as cheap and do nothing. Still, every touched node pulls in the whole record, including secondary and parent, which only matter when a label actually improves or a node is settled. I plan to split these into two arrays. NodeState keeps primary, stamp and heap_pos, which the header comment puts at 16 bytes, four to a cache line. A parallel tree_ vector of TreeLabel holds secondary and parent. I am choosing this split over shrinking the field types or reordering fields because it is the hot/cold separation the access pattern calls for.

The stamp in NodeState stays the single validity marker. TreeLabel entries are meaningful only when state_[node].stamp == round_, so tree_ needs no reset and carries no stamp of its own. It does need the same size, node_count() + 1. In improve, both the first-touch branch and the improvement branch must write tree_[node]. settle_all must read secondary from tree_, and so must the secondary() accessor, while parent_link() must read parent from it. A test should confirm that primary, secondary and parent_link stay identical across repeated rounds, including nodes reached in an earlier round but not in the current one, and source nodes with no_link.